The points-needed test that runs set and match points through a whole match jumps from 40-15 straight to deuce. So the 40-30 state, the second set point, is never checked. The test should confirm that this second chance is shown and numbered correctly.

Each row in the SetPointsPerSetAndMatchPointsThroughTheMatch table plays some games and points, then checks the caption. After "ABABABAA"/"AABA" the score is 5-3, 40-15, and the caption is "1!/25 SP#1 | 16/40". The next row plays "BB" in one go and expects "2/26 | 14/38" at deuce. After that, "A" gives "1!/25 SP#3". The set-point counter goes from 1 to 3, and the step in between is never checked. A bug in how the counter advances after a saved set point, or in the "!" marking, could slip through.

I will split that row into two single "B" steps. At 40-30, A still needs one point, so I expect "1!/25 SP#2 | 15/39". One more "B" reaches deuce, and the expected caption there stays the same. The rows after it do not change. The test then fixes that every saved set point raises the number by one, that the "!" shows only while the point is live, and that B's counts drop by one for each point B wins.